Several test files each define a free helper called `caseName` to name their parameterized cases. When these sources end up together, for example in a combined or unity build, the shared name becomes ambiguous and the suites stop compiling. Each file should name its cases independently, with test names unchanged.

Each of these test files declares a namespace-scope `caseName` that takes a `TestParamInfo` for its own case struct (`HitCase`, `RouteCase`, `CheckCase`) and passes it bare to `INSTANTIATE_TEST_SUITE_P`. As separate translation units this works, because the signatures differ. But if the sources are compiled together, the bare name `caseName` probably refers to an overload set. The macro hands it on to a template, which likely cannot deduce from that set, so the build fails. It also makes searching for the helper confusing. An anonymous namespace would not help here, since everything in one unit shares the same unnamed namespace. An inline lambda would work but means a larger edit at each instantiation.

The simplest fix is to give each generator a name tied to its case type, such as `hitCaseName`, and update the one call site in each file. The bodies still return `info.param.name`, so generated test names should stay identical. The matching `PrintTo` overloads differ by argument type and are found through ADL rather than passed by name, so I am leaving them alone. The check is that every suite builds with its cases listed under the same names as before. If a combined build is used, it should also compile.